Under JWM, using Alt+Tab to switch to the program's task bar entry does not work as intended. When JWM's switcher walks to the entry, the program re-iconifies the entry straight away, as it does after a click. When the keys are released, JWM restores the entry once more, and that second restore is taken as a new activation. The entry should respond once per switch, as it does when clicked. JWM with its own tray should also be covered by the real-desktop tests.

Today, when the iconic entry gets activated, mayBeActivated marks it handled, records whether the main window was active, and asks for the toggle. It then calls reIconify right away and starts m_iconicAgain to poll a few times, because not every window manager unmaps the entry. An unmap of the entry window clears m_handled, so the next activation is heard again. JWM's Alt+Tab walk breaks this. The walk restores the entry while the modifiers are still down, and we iconify it again at once. When the keys come up, JWM restores the entry one more time unless it is still normal, and we treat that as a second activation.

Rather than detect JWM by name, I check whether the switcher's modifiers are held at activation time. I query the pointer on the root window and test the mask for Control, Mod1 and Mod4. Lock and Mod2 stay out because Caps Lock and Num Lock stay on. If the modifiers are held, I set m_switching and skip reIconify. While m_switching is set, pollIconic keeps returning until the keys are up, then clears the flag and re-iconifies. It does this before any of the usual entryNormal and poll-count logic, so that logic waits. Unmap events are swallowed while switching, because the unmap seen during the walk must not reset m_handled.

One edge case is a user who clicks while holding Ctrl or Alt. That click is treated as a switch, and re-iconifying waits until the keys are released, which is harmless. A failed reply counts as not held. The desktop tests gain a JWM kind with its stock tray, run through the same suite. Ideally a test drives Alt+Tab with xdotool and checks that one switch toggles once.